In the sitemap check, the date each listed URL is compared against depends on the lastmod option, but that choice is hidden in a helper whose comment talks about "dates from the pages", which is misleading. Under the file-time option, a listed page without a lastmod gets no file time at all. It should get its file modification time whenever its URL resolves to a file. Git dates should still be looked up only for pages that carry a lastmod. The none option should still give no date. Duplicates should be unaffected.

Today `PageTimes` reads `options.lastmod` itself. It returns an empty map for `None`. Otherwise it seeds the map with `mtime()` for every listed entry whose loc has a lastmod. It stops there for `FileTime`, and asks git for commit times only when the source is `Git`. `CheckListed` then looks each item up in that map, guarded by a parallel `counted` vector, and passes the found time or -1 to `CheckDate`. So under `FileTime` a page whose loc has no lastmod always gets -1, even though its file time costs nothing to read. The name and comment also hide that the git lookup is the only part that needs a map.

I want the decision about the source made where the date is used. Under `FileTime` I read `item.entry->mtime()` directly for any item with an entry. Under `Git` I look the entry up in a map of commit times. Under `None` I pass -1. The helper becomes `CommitTimes`, called only when the source is `Git`, and it loses its own option check. It still seeds entries with a lastmod from their file time, so a file git has no commit for falls back to its mtime, and it returns early when nothing has a lastmod, so git is not run needlessly. I keep the git lookup restricted to pages with a lastmod. Widening it would add git work for pages that do not need it.

The `counted` vector is redundant. A duplicate URL hits `continue` before `item.entry` is assigned, so only first-seen URLs ever get an entry. Checking `item.entry` alone in the head-reading `ParallelFor` and in the date loop gives the same result. I put a short comment at the assignment so that invariant stays visible. This assumes `Listed::entry` starts out null, which probably holds, but I should confirm it where `Listed` is built.

One edge case under `Git`: two URLs can resolve to the same entry, one with a lastmod and one without. The map is keyed by entry, so the one without a lastmod still finds the time. That was already so before and stays so. Passing an mtime to `CheckDate` for a loc without a lastmod is new under `FileTime`. I still need to look at `CheckDate` to make sure it does not report anything new for a loc without a lastmod just because the time is now non-negative.

Tests should cover these cases:
- Under `FileTime`, a page without a lastmod is handed its mtime.
- Under `None`, every URL gets -1.
- Under `Git`, a page with a lastmod but no commit falls back to its mtime, and git is not invoked when no page has a lastmod.
- A duplicated URL gets -1 and no head read, so its noindex and canonical findings appear only for the first listing.